The rhyme search is described in several places by the same loose collection of parameters: a letter count, a "vowels" flag, an "equal length" flag, a consonant/assonant boolean and an optional syllable count. Each caller then decides on its own which search routine to call. The command-line search, the direct lookup and the comparison test each repeat this branching, and the test needs two separate helpers to mirror it. The search kind and its options should be stated once and sent through a single entry point. The command line, the direct path and the tests should then agree by construction.

The test file has two helpers that reproduce what the list gives. `dellista` opens the store and loads the lexicon. It then branches by hand: if vocales it calls `posicionesVocalesDe` and keeps the result only when present; otherwise it calls `posicionesCompletas` only when `numeroDeCaracteres(palabra) >= n`. `dellistaPorClave` does the same loading and calls `posicionesPorClave` with a consonant boolean. It catches `Error` and returns "(error)". This branching mirrors what `ordenBuscar` does in the command-line code. If the two drift apart, the test is checking its own copy and not the program's logic.

Now that there is a single dispatcher, `posicionesDe`, taking a `ModoRima`, I fold both helpers into one `dellista(ruta, palabra, modo)` that calls it. A missing result becomes an empty vector through `value_or`. The try/catch for `Error` stays, so the "(error)" signal is kept for the keyed searches. I considered keeping two helpers that each build a mode, but one helper is the point: the test then goes through exactly the path the command uses. Wrapping the letter-based search in the same try is harmless. It probably never throws, and if it did, the test would now report "(error)" rather than crash.

Edge cases are kept by the dispatcher rather than the test. A complete search with fewer characters than `letras` returns nullopt, which gives empty output, as before. A vowel search with no marked result is also empty. A syllable count of zero or less is turned into nullopt at the call site, matching the old optional. For letter searches I pass `std::nullopt` for syllables. For keyed searches I pass 0 letters and false for equal length, which the dispatcher ignores.

The call sites construct the mode with brace initialisation in the field order tipo, letras, igualTamano, silabas. That order has to match the struct's declaration, which I should confirm. The existing assertions, comparing against `directa` and the `QChar(0x0301)` and basic-plane exceptions, should keep pinning that the direct path, the command and the list agree for all four kinds of search.